The field readers on `ZelmDataC` accept any finite number as an angle, so a dip such as 10^30 passes through and is written out as nonsense. Reading a plane or a lineation should instead fail when either angle is beyond a billion degrees in magnitude. Exactly one billion should still be read, with a dip folded once like any dip beyond 180. Large values given directly to the setters must still wrap to the exact direction without running forever. This file's tests should check `ZelmDataC` behaviour, not the angle helpers underneath it.

Today `ReadPlaneFields` and `ReadLineationFields` pass whatever the number parser returns to the setters. The only inputs they refuse are ones that do not parse, such as "-". A huge dip therefore becomes a datum. The batch output test currently relies on this: a dip of 10^30 in the input line is printed as -1e+30, or in full, after folding. No direction is described by such a value. It only reaches the output because nothing bounds the readers.

I want a single magnitude limit at the readers, one billion degrees, applied to both fields of both readers. I considered refusing anything outside one turn, but existing inputs like 400/45 and 720/45 are accepted and wrapped, and dips beyond 180 are folded. A tight limit would break those. A billion sits far above any real value, is an integer, and keeps the wrapping arithmetic exact. The setters themselves stay permissive, because a datum set directly may still hold a wide value. The batch test therefore moves its 10^30 case to a datum built by hand and passed to `AppendOutputLine`, and checks the read path with 1000000000 instead.

The edge cases I want to pin in `TwoFieldReaders` are these. ReadPlaneFields("120", "1000000000") is accepted, and Dip becomes 180 - 1e9, folded once. A dip of 1000000001 is rejected, and so is a dip direction of -1000000001, which shows the limit is on magnitude. A plunge of -1000000001 in the lineation reader is rejected too. So is a trend written as "1" followed by 308 zeros, which parses as a finite double but is absurd. The attitude readers elsewhere get the same limit, including "N30E2147483647S", so quadrant text cannot slip past near the int range.

In this file, `WrapsTerminateForHugeValues`, `WrapToRangeKeepsBothEnds` and `WrapShortPathsGiveTheLoopsBits` call `WrapToRange`, `WrapAzimuth` and `WrapAzimuthSlow` directly. Those checks are about the angle helpers, not about `ZelmDataC`, and they probably belong with the helpers' own tests. That matters now because `WrapAzimuthSlow` is being redefined on top of `WrapToRangeSlow`. I drop those direct calls here along with the includes they needed: cmath, cstring, vector and angles.h. The only new include is `<string>`, for building the 308-zero field.

The renamed `SettersTerminateForHugeValues` keeps the bound checks on `SetTrend(1e300)` and `SetDipDirection(-5e18)`. It adds one exact case: SetTrend(360.0 * 1e6 + 90) must give exactly 90. That is far beyond the stepwise loops, so the remainder path has to land precisely where the loops would. This is the guarantee that makes a billion-degree limit at the readers meaningful.